Both daemons, brel_system_services and vornmgr, carry the same block of startup code. It takes the pid-file lock, logs why that failed, and then detaches from the terminal when asked to. The two copies already show small differences in naming. I want that logic and its log wording kept in one place, so the two daemons keep reporting the same messages and a future fix only has to be made once.

Today brel_system_services calls vorn_pid_file_t::lock with out-parameters for the holder PID and the flock errno, then switches on the result. On PID_FILE_CANNOT_OPEN it logs "Couldn't open pid file <path>". On PID_FILE_HELD it logs "Another instance of brel_system_services ? (PID=%d, err=%s)". In both cases it returns 1. After that, if detach is set, it calls daemon(0, 0) and logs "daemon call failed with rv %d" on a nonzero result. vornmgr repeats all of this almost word for word, with different variable names. The pid-file header currently says that nothing there logs. That was fine until the two daemons ended up using identical wording anyway.

I'll add lock_or_log(path, instance) next to lock(), returning true when the file is locked. I'll also add vorn_daemon_detach(), declared in the same header and documented as logging its failure. Each caller shrinks to two short conditionals, and the header comment has to change too. I'm keeping lock() public rather than folding it in, so a caller that wants its own wording still can. The exact message text and the return-1 behaviour have to stay as they are. Tests should check both failure messages with the instance name and path substituted, that a held lock leaves the file untouched, and that a detach failure still makes main exit with 1.